The copy stage of the installer reports its outcomes as bare integers, and these integers mean different things depending on where they come from. Per-file copying returns 0, a "reported" code of 1, or raw message ids such as 41000, 41003 and 41004. Stage results are small ints. The temp copy returns message ids like 41001 and 41033. Callers have to know which number is a message and which is a state, and a switch over results cannot be checked for completeness. The copy results should be distinct, self-describing outcomes. The messages shown to the user should stay exactly as they are today.

Right now CopyFiles returns a plain int, whose values come from an unscoped enum. CopyOneFile returns 0 for done or skipped, kFileFailureReported (1) when the failure was already shown, or a string id that ReportFileFailure passes straight to app.Text. CopyToTemp and ExpandInto do the same thing, returning kFileNotFound, kTempFileCannotBeCreated, kFileCannotBeRead or kFileCannotBeWritten as their error codes. The root issue is that one int carries two meanings, "what happened" and "which message to show". The reserved value 1 sits in the same space as message ids only by convention.

I'll make CopyStageResult an enum class and add FileCopyResult and TempCopyResult as scoped enums that name the outcomes. Outcomes will map to string ids only in one place: MessageFor overloads that return std::optional<StringId>. A result with nothing more to show (done, failure_reported) maps to nullopt. I considered keeping the ints and just adding named constants. That still lets a message id leak in where a state is expected, and it gives no switch checking. The optional also replaces the `code != kFileFailureReported` test in ReportFileFailure. The header now includes installer_strings.h because it names StringId, and it already has <optional>.

The callers have to follow. ExpandInto and CopyToTemp return the new enumerators. CopyFiles compares against FileCopyResult::done. RemoveStopAndCopy switches on CopyStageResult, and there I replace `default` with an explicit file_failed case so the compiler can flag a missing one. The errno 13 and 28 branches in ReportFileFailure stay first, so those reasons still win over the generic message. Wherever CopyToTemp's result reaches the user, that code probably needs a look so it goes through MessageFor(TempCopyResult). Its cannot_be_read still maps to kFileCannotBeRead, as before. The trailing returns after each switch keep compilers quiet about falling off the end.

The existing tests should compare CopyFiles against CopyStageResult::done. A useful new test would pin down every MessageFor mapping: done and failure_reported give nothing, and each failure gives the same string id it used to return directly.